Two things about publishing a new map are awkward today. A Publish result stores the new line a second time, although its reply already holds that text, so the two copies can drift apart. And the rule for which word of a topic is the map, the word Save reads, is private, so other code and tests cannot use it. Keep one source for the saved line, and make that rule public with documented behaviour.

Right now `FirstWordEnd` sits in an anonymous namespace and returns only an index. `TextAfterMap` uses it to cut the topic after the map. In the same way, `Decide` copies `line` into `CommandResult::lineCp932`, and `Keep` passes that field to `SaveTopic`. But `result.reply` already gives `TextCp932()`, so the field is a second copy. I'll drop it and have `Keep` save `result.reply.TextCp932()`. I still need to check that the reply's CP932 text really is the same `line` that `Decide` copied. I also need to find any other readers of `lineCp932`.

For the word itself, I'll declare a public function that returns a `string_view` of the map word, not an end offset. That reads more naturally for callers. `TextAfterMap` can get the end back from the view's pointer and size. An all-space topic must give an empty word, and its end must land at `topic.size()`. A tab counts as part of the word. Tests should cover the documented examples, a tab inside a word, and a topic with no spaces. They should also check that `TextAfterMap` returns the same results as before and that `Keep` stores the reply's text.